During startup the app never registers the module list model, and the WebSocket hub has no way to clear the cached module data. Screens that need the module list cannot find it through the registry, and stale module data can survive changes the hub sees. Startup should set up both, and the startup test should check it.

Today `setupLocators` wires a few callbacks into `hub.neighbours()`, such as `appInForeground` and `errorNotice`, and then registers the app services. It never assigns `clearModuleCache`, and it never creates a `ModuleListModel`. I'll point `clearModuleCache` at `SupportObservations::clearModuleCache`. I'll set it alongside the other neighbour callbacks, before the app-services stage starts, so the hub has it before anything else can run. `ModuleListModel` gets registered with a plain `reg(std::make_unique<...>())`. It doesn't look like it needs any constructor dependencies, but I still need to confirm that.

The `StartupFlow` test `RegistersTheStoreAndItsAccessObjects` should check both results. It should assert `r.has<ModuleListModel>()`. It should also assert that the hub's `clearModuleCache` is non-empty, using a `static_cast<bool>` on the callable. The hub must still report `isInitialized()` as false, because this wiring should not start it. The test file needs the `ModuleListModel` header included.